A built program currently writes every embedded picture out of its document into the temporary folder at start. That includes window backgrounds, image items, image buttons, track bars and the flash movie, and it happens even for windows that are never opened. Each picture is then decoded right away as well. Programs with many windows therefore start slowly and write files nobody needs. Pictures should be written out and decoded only when the window that uses them is actually shown. Files written later must still be cleaned up when the program ends and must still appear in the runtime dump.

In this file, makeWidget hands each picture widget its pixmap as it builds the widget. ItemPicture gets setPicture(loadItemPicture(item.Location)). ItemImageButton gets three setPicture calls for MouseOff, MouseOn and MouseDown. ItemTrackBar gets setPictures with the three locations. The flash placeholder only gets setSource. All of these assume the file is already on disk, because the project read extracted everything up front. Now that the read runs under an EmbeddedFiles::Deferral and keeps the mapped document alive, a path may still be "waiting". loadItemPicture writes it out through EmbeddedFiles::ensure before decoding. If makeWidget keeps calling it eagerly, every picture is still written at construction, and the deferral buys nothing.

So each of these cases should go through applyPictures with the widget, its list of paths, and a closure that does what the code does now. If none of the paths wait, the closure runs at once, so designer previews and unbuilt projects behave as before. If any path waits, the closure runs on the widget's first show event. The closures must capture the paths by value, because item is a const reference that will not outlive the call. For the movie, the placeholder only stores the source, so nothing decodes. Its closure just calls EmbeddedFiles::ensure so the file exists before playback, with a qWarning if the write fails. The track bar's setValue does not depend on pictures and stays immediate.

I prefer show-time application over having the widgets load lazily in paint. The widgets stay simple, and one mechanism covers the window background, which RuntimeWindow handles the same way. One edge case is a widget that is already visible when built; whenFirstShown runs the closure immediately then. Another is a script setting a picture before the first show. The pending closure would later overwrite it, so the property setters probably need cancelWhenFirstShown, and they still need a look. A hidden widget never writes its files, which is the point. The dump and ExtractedFiles then add EmbeddedFiles::written() so late files are reported and removed.

Tests should cover several cases. Under a deferral, a built item must not create its file until shown. After the show, the pixmap must be set and the file recorded in written(). With non-waiting paths, the pixmap must be set immediately. A picture set before the first show must survive it.